The master-server reply parser is too trusting. ReadMasterReply reports success whenever a "Result=Ok" shows up anywhere in the reply. That includes one hidden inside a Message value or placed after other lines, when it should only count as the second line, directly under the "Result" header. ReadServerList accepts list lines with more than nine fields by quietly dropping the extras. It also takes the max and current player counts exactly as sent, so a browser entry can show negative counts, more players than a game allows, or more current players than the maximum. Replies should be read strictly and player counts kept within what a game can hold.

Right now ReadMasterReply pulls "Result" and "Message" out with ReplyValue and sets ok whenever the result string equals "Ok". ReplyValue appears to find the key wherever it sits, so "Result\r\nMessage=Result=Ok\r\n" or a "Result=Ok" line placed after Message both count as success. I want the answer to be the second line only. The simplest check is that the reply begins with the exact text "Result\r\nResult=". I'll hold that in a constant, compare it with strncmp against its strlen, and AND it with the existing "Ok" test. A null reply has to fail before strncmp is called. I keep reading the message the same way, because the tests still expect it to be filled in even when ok is false.

In ReadServerList the field loop stops once it has nine fields, so a line with ten fields keeps its first nine and passes the count >= 9 check. I'll change the loop to count every comma-separated field but only store the first nine into fields[], so the array can't overflow. The acceptance check then becomes count == kListFieldCount. Lines with eight or fewer fields are still skipped, and exactly nine fields is now the only shape that is read.

Player counts come through ReadInt, which already clamps overflow. That still lets through negatives and values like 2147483647. The upper limit for maxPlayers should be the same one the "Max Players" setting uses. Both the settings range check and the host menu hard-code 16 today, so I'll add GameSettings::kMaxPlayersLimit and use it in all three places, which keeps them from drifting apart. maxPlayers is clamped to [0, limit] and curPlayers to [0, maxPlayers]. That means a maximum of 0 forces current to 0, and a negative maximum becomes 0 along with its players. This file also needs the game_settings header, plus <algorithm> for std::clamp if nothing already brings it in.

The tests should pin down the following. Reply cases with "Result=Ok" nested in Message, placed after Message, or after a blank line must all report not ok while still reading the message. A ten-field line must now be skipped, while a nine-field line is still read. A table of count pairs should check that 17 becomes 16, INT_MAX becomes 16/16, current above max drops to max, and negatives become 0.